The gear-detail screen opens the result page or the sample-options page itself and drives the result page's setup directly. The same forward and back steps are repeated across the sample screens in slightly different forms. Each screen should just say "I'm done" or "go back", and the order of pages should be kept in one place so it stays consistent and easy to change.

Today cmdContinue_Click in frmBiological commits, clears lblGearType, hides, and then fetches frmResult from program to show it, clear its result types and call offerActivitySaveAgain. cmdGoBack_Click calls showAdditionalInformation on frmSampleOptions. So this screen includes the headers of both neighbouring screens and knows exactly how to prepare each one. frmSample and frmSampleOptions do the same thing with frmResult, each calling offerActivitySave where this screen calls offerActivitySaveAgain. That spread-out knowledge is where mismatches creep in.

I'm moving these steps into one routes module in navigation/ActivityRoutes.h that takes program. This screen will call routes::afterGear and routes::backFromGear. commit and hide stay here because they belong to the screen, and only the choice of what comes next moves. That lets me drop the includes of frmResult and frmSampleOptions. A test should check that afterGear shows the result page, clears its result types and offers "save again" exactly as before, and that backFromGear reopens the additional-information view. The other sample screens need the same treatment so the order of pages lives in one place.